The Fourier inverse sums every period's continued fraction in double-double precision. That precision is only needed where the response oscillates a lot over the period. For the many periods where the highest peak turns through just a few radians, extended precision would keep every digit the levels need and run several times faster. As things stand, every run pays the double-double cost regardless. I want each shared period to use the cheaper precision when its turning is small, and double-double only where it is needed, without changing the accuracy of the levels or their error estimates.

Today fourierInverse sets up the shared periods between kLeastPeriodOverTime times the earliest and latest times. It gives each period an order from fourierOrderReaching, with kReachOverPeak times the peak. Then the fractions are built and summed in double-double, with coefficients held in d and nudged vectors of WideComplex. The only per-period choice is the order, and kMostRadians already bounds how far the peak may turn before times become unknown. Precision is never chosen. The quotient-difference loss grows with the oscillation over the period, so on short periods, or where there is no peak, the wide arithmetic is wasted.

I'll add a second, much lower threshold: 4 radians over the period 2τ. A period whose peak times τ exceeds it stays wide; the rest run in extended precision. When there is no peak, peak is zero, so the product is zero and never exceeds the threshold, and extended is used. That matches the intent that a peakless response never needs double-double. The wide flag goes on FourierPoint, defaulting to true, so anything built without the new setter keeps today's behaviour. I set it beside setOrder in the same loop.

The fraction now holds either wide or extended coefficients. Code here that checked emptiness via fractions_[j].d.empty() must use the fraction's made() test instead: both the rebuild check in the evaluation path and dropOtherStrips. Anything else reading d or nudged directly probably needs a look too.

A test should pin down a few things. Levels from an extended period should agree with forcing it wide, within the error estimate. The switch should happen exactly where peak·τ passes 4. A peakless run should go entirely extended.